The paced pty handset decides how many bytes may cross the simulated line at each moment. That rule is subtle: an idle line earns no saved credit, but a line that had bytes waiting all along is owed them at once. Today the rule is private to the handset's source file, so it is only exercised through whole timed pty runs. A regression in the idle-versus-busy credit would show up, if at all, as flaky timing. I want the pacing calculation callable from tests in the simulator namespace, with deterministic unit tests covering its edge cases.

The calculation currently lives as `Budget` in the anonymous namespace. It returns 0 while `nowNs < nextNs`. If the line is not busy and has been late by more than `kIdleNs`, it pulls `nextNs` up to now. Otherwise it allows 1 + (now − next) / byteNs bytes, capped at `most`. `Run` calls it in two places. The write path passes `o.pos > 0` as busy. The read path passes `hostBytesWaiting`. Neither call can be reached without a real pty and the real clock, which is why nothing pins the rule down today.

I could test it indirectly with timed end-to-end runs, but that depends on scheduling and would be flaky. I could add a test-only hook, but that leaves the logic hidden behind it. The simplest option is to give the function external linkage in the `sim` namespace and declare it in the header next to `SpeedOfCode`. The header then needs `<cstddef>` for `size_t`. Once it is public, `Budget` is too vague a name, so I rename it `LineBudget` and update both call sites. Its body stays as it is. The header comment moves with it and now also says that the caller, not this function, advances `nextNs` by what was actually moved.

The test should be table-driven, with a fixed byte time and a fixed `next`. For each case it checks the count returned and the value of `next` afterwards. One nanosecond early gives 0 and leaves `next` alone. Exactly on time gives 1. A little late, whether busy or not, gives the accrued bytes and does not reset `next`. A long idle gap, longer than `kIdleNs`, resets `next` to now and gives just 1. The same gap while busy gives the full owed count. That busy case with a smaller `most` is clipped to the cap. The "a little late" gap must be chosen to stay under `kIdleNs` while the long gap exceeds it; I still need to check the constant's actual value before fixing those gaps.